When a pasted ingredient line puts a size word before the food and the count word after it, as in "2 large garlic cloves", the parser reads the line wrongly. The size word ends up as the unit, and "cloves" stays part of the food name. The same line written as "2 large cloves garlic" already parses correctly. Both word orders should give the same result: "clove" as the unit, "large" as the size and "garlic" as the food. This keeps recipes consistent no matter how the source wrote the line.

Right now readUnitAndSize handles "1 large clove garlic" like this. When the unit it reads is "large", "medium" or "small", it looks at the next word. If that word is a count unit, the size word moves into line.size and the count word becomes the unit. With "2 large garlic cloves" the next word is "garlic", which is not a count unit. So line.unit stays "large" and line.size stays empty. Later, readFoodAndNotes can pick up a trailing count word such as "cloves" from the end of the food text, through trailingCountWords. But it only does that when line.unit is empty, so this line never reaches that step.

I'll pull the three-size check into a small helper so both places use the same test. In readFoodAndNotes I'll also let the trailing-count-word lookup run when the unit is one of those size words and line.size is still empty. The empty size tells me the earlier step did not already promote it. If a trailing count word is found, the size word goes into line.size and the count word becomes the unit. If nothing matches, the line stays as it is now, with the size as the unit. I'd rather not add a look-ahead past the food in readUnitAndSize, because the trailing-word logic already knows the food boundary. It also already applies the onlyDescribing and meatRibs guards, and those should still hold here.

Tests should cover these cases. "2 large garlic cloves" gives unit clove, size large and food garlic. "1 large clove garlic" is unchanged. "2 large onions", with no trailing count word, keeps its current reading. A line like "2 large beef short ribs" must not lose "ribs" to the unit.